When a room was saved with results computed by an earlier version that still allowed it, and one of its workstations, route points or grid cells stands inside or on a source, opening the room today loads those saved results as if they were valid. They contain nothing of that source, so the user sees figures that understate the exposure. Opening such a room should set those saved results aside, treat the room as not yet computed, and tell the user why, naming the point and the source. The room itself must still open normally.

Today chargeFichier reads the grids and, if FCalculEffectue is set, loads each grid's saved results straight away. Only after that does it read PWF.DAT and load the fixed workstations' results, and then it does the same for PWM.DAT and the mobile workstations. Nothing checks the positions against the sources. The computation already refuses such points through exigePointsHorsSources, but a file written before that check existed can still carry results that were computed for a point on a source. Those results are then trusted.

To check the room before any result is loaded, all three sets of points have to be present first. So I move the reading of fixed and mobile workstations up, next to the grids, and only then run the check. I do not want a refusal here, because reading a file should not fail over this. Instead I call a small helper, pointSurSource, which wraps exigePointsHorsSources, catches the ErreurLvx, and returns its text, or an empty string when every point is clear. The alternative is to write a second walk over points and sources, but the message and the rule would then drift apart. If the text is not empty, I store it in FResultatsEcartes and call invalideCalculs. The existing FCalculEffectue guards then skip every chargeRes and chargeResultats call. The new member also has to be swapped in echange, and it needs a getter so the project loader can turn it into a warning.

A test should save a clean computed room and reload it, and it should still be computed with no reason recorded. Then it should swap in a PWF.DAT whose workstation sits on a source and reload into the same object. The room should come back not computed, keep its one workstation, and the reason should mention that workstation and source. Reusing the same object does not check that a leftover reason from an earlier reading is cleared, since that earlier reading records none.